The analysis run needs only a visit's further page IDs, but the only reader today also fills byte counts and builds fresh arrays for each visit. A cheaper way is wanted to get just the IDs, from the visit field or from `visitpages`, into a buffer reused across visits.

Today STTA_VisitFurtherPagesOf fills both a page-ID and a byte-count LngArray from index 1, and falls back to the `visitpages` rows when the field says the list lives elsewhere. The analysis loop probably calls it once per visit, so each visit pays for splitting the byte list and building arrays it never uses. I want a header-level reader that takes a std::vector<long long>, fills it from index 0, and keeps its capacity between visits. It should reuse the new CHUNKS_ToLongs, which reads a "|" list the way CHUNKS_ToLngArray does with simpleSplit.

For the moved case, STTA_VisitPagesRead's row-joining loop becomes a shared helper, so both readers join the rows in the order written. If the visit has no rows, the joined text is empty and the vector ends empty. The header needs <vector>. A test should pin down that the IDs from the new reader, starting from a vector that already holds something, equal the IDs from STTA_VisitFurtherPagesGet, both for lists kept in the visit and for moved ones.